The duplicate finder's hashing does too much work. Small files are read twice, and every file to be hashed gets a fresh digest object and its own buffer. A file of 8,192 bytes or less is hashed on its head alone, so two files that differ only after 4,096 bytes look alike until the full pass. The hasher should be reusable across files and should produce raw digests, so the first pass can be final for small files and colliding files are read in full only once.

Today Sha256 is one-shot. Once finishHex has run, the object cannot start a new computation, so a new one has to be built for each file, and the only output is a hex string. The duplicate engine wants one digest object and one 64 KiB buffer per worker, reused from file to file. It also wants to group files by the raw 32-byte digest in a hash map rather than by 64-character strings. So I'm adding reset, which reinitializes the EVP context with the same algorithm; finish, which returns a fixed 32-byte array; and a static toHex. finishHex stays and becomes a thin wrapper over these, so existing callers and the static hex helper keep working. Sizing the array at 32 is correct for SHA-256, while EVP_MAX_MD_SIZE was only a generic upper bound.

The header should document that reset is required before reuse. On the engine side, the first pass reads a file whole when it holds at most 16 KiB, and then needs no second pass. The test should check that an 8,192-byte file gets one whole read, that a 40,000-byte pair which differs only in the middle falls through to a sequential full pass, and that a cluster's hash equals Sha256::hex of its content.